The WebViewTest case DroppedFilesBecomeDragEventsAndNeverReachThePage is flaky on loaded machines. After the drag enters the window, it makes a single one-pixel pointer move and expects the shell to report a drag-over. When the machine is busy, GTK can hold that motion back until the drop target has answered the previous one, so no drag-over shows up and the assertion fails. The test should reliably produce a drag-over under load and still check that the final drop is reported at the pointer's real position, so it stops failing for reasons unrelated to the feature.

Right now the test drives xdotool through a press and several moves that end at 400,250, then waits for shell://drag-enter. It then moves once to 401,251 and waits up to 10s for shell://drag-over. The final check hard-codes the drop position as {"x":401,"y":251}. The `seen` lambda polls `sink_->snapshot()` through `wait_until` with that fixed 10s limit. The likely cause of the flake is that GTK swallows or defers a motion while an earlier drag-motion reply is still pending. In that case the one move may never yield a drag-over event, however long we wait.

Making the single wait longer won't help if the motion is dropped for good. Instead I'll keep nudging the pointer one pixel diagonally from 400,250 and check briefly after each step. I'll give `seen` an optional limit that defaults to 10s, so the other calls keep their current behaviour. The drag-over loop passes 1s and runs at most 20 times before asserting. That caps the worst case at roughly twice the current budget, while each fresh motion gives GTK another chance to forward one. The position is tracked in `x` and `y`, incremented before each move, so the pointer ends at the last coordinates we actually sent.

Because the number of moves varies, the expected drop string can no longer be a literal. I'll build it from the final `x` and `y`. Since mouseup happens at that spot, the drop coordinates should match it exactly. The other assertions still pin down the behaviour. The first event must begin with the enter prefix and the paths. Every middle event must be exactly "over", which also covers the case where several moves each produced an over. The page's `drops` counter must still be 0.